The kernel-substitution stage of the integrator only handles the tan-style kernels it already knows. It gives up on ordinary derivative-divides integrands: a product where one factor is a function of some inner expression g and another factor is g′. For example, tanh(x) should integrate to something like −log(1 − tanh(x)²)/2. When an antiderivative does come out, it can contain the logarithm of an expression that is negative everywhere, so the result is not real even where the integrand is. The stage should find these substitutions and return real-valued antiderivatives that verify against the integrand.

Today integrate_kernel_subst is a single routine. It normalizes f, tries its tan-kernel rewrites, and either returns a result or nullopt. It bails out early on constants, on sums, and on anything larger than kMaxNodes. Nothing in it looks for a general inner function g whose derivative sits in the product, so integrands of the form h(g)·g′ with g other than a tan-style kernel fall straight through.

My plan is to keep that routine whole under the name integrate_tan_kernels and add integrate_derivative_divides next to it. integrate_kernel_subst becomes a thin dispatcher: tan kernels first, then derivative-divides, then a pass over the result. That way the existing behaviour runs first and nothing it already solves changes route. The new path applies the same guards: constant f, node count over kMaxNodes, and sums all decline, and pick_subst_symbol must supply a fresh symbol t.

Candidate kernels come from a memoized post-order walk. For every one-argument call that depends on x, I record the call itself, and also its argument when that argument is not a linear form, since linear arguments are the table's job. The candidates are deduplicated, stable-sorted largest node_count first, and capped at eight so the search stays bounded.

For each g, I differentiate with diff_raw and simplify with the calculus rules, skipping g′ if it is zero or still holds an integral. Then I divide f by g′ one factor at a time, not by the whole product, so that like factors cancel. After collect_terms I replace every occurrence of g by t. The remaining h must be free of x and must differ from f; without the second check I would just recurse on the original integrand. I integrate h in t with integrate_raw at a small depth. If the result still holds an integral I move to the next candidate. Otherwise I substitute g back for t and accept the answer only if verify_derivative passes on kSamples. That check is the real guard: a wrong cancellation or a bad candidate gets rejected rather than returned.

The log issue needs its own pass. Substitution through something like 1 − tanh² (which is what makes tanh integrable this way) can produce log(w) with w negative everywhere. So the result walks every log call and evaluates its argument at the sample points. If every finite value is negative and at least two are finite, I rewrite it as log(−w) by negating each term of a sum. The derivative is unchanged, so verification still holds. If any sample is zero or positive I leave the log alone, because an argument that changes sign is not something I can fix by negation.

Other files change with this: trig-product cancellation before the stages run, a single-factor by-parts step, and degree bounds in the rational stage. They should be checked for interaction, but my file does not depend on them. Tests should pin down that tanh(x) gives a real log form, that a plain chain-rule product such as cos(x²)·x is solved, that sums and integrands with no x-dependent calls are declined, and that every result differentiates back to the integrand.